When a new level kind is added to the game, nothing makes the board-sounds test cover it. The table of kinds that test listens to is kept by hand, so a kind whose sound bank has sounds can go unchecked, and its sounds could be silent without any test failing. The sound test should fail and name the kind whenever the table leaves one out.

The board-sounds test runs over kinds(), a hand-written list of rows. Each row holds events, and each event lists the sound paths that should be heard for it. Nothing ties that list to games::kLevelKinds, so a new kind with a sound bank passes silently. I'll add a plain TEST, outside the parameterised suite, that goes through every kind in kLevelKinds. For each one it checks whether any BankSound path in kind->bank.sounds appears in some event's sound list of any kinds() row. It uses std::find and games::kLevelKinds, so this file needs <algorithm> and games/level_kinds.h. I'm not trying to match kinds to rows by name because rows probably aren't keyed by controller. Looking for overlapping sound paths works no matter how a row is labelled.

A kind whose bank has no sounds counts as covered from the start, so stage-only kinds or kinds without sound don't fail the test. A single matching path is enough; this test checks that every kind is present in the table, not that every sound is covered. The failure message names kind->controller and the file to edit, in the same style as the matching table checks going into the reference-screens and level-outcomes tests.